The app writes meter and logger data as JSON in two places: the JSON export and the measurement-file code. Each has its own serializer. The two can drift apart on field names, units, null handling and number formatting. Then an exported JSON file may not match what the app itself writes, or may not load back cleanly. I want the JSON export to produce exactly the measurement-file JSON for both meter and logger data, from a single definition. The existing conventions must hold: missing or non-finite values become null, and timestamps use the ISO format.

Right now the record export code builds its JSON by hand. For meter data, `json(const MeterData &)` starts from `sourceObject("meter", …)`, which writes family, model and serial number. It then adds `powerUnit` and `energyUnit`, or null for both when `MeterUnits::powerUnitText` is empty. Last comes a `records` array. Each record has a one-based `number` and fields for energy, duration and the power values, each passed through `number()`. That helper turns non-finite floats into null and rounds finite ones through `floatText`. The logger variant writes a fixed `kPowerUnit`, then one object per run. Each run holds `start` in `kIsoFormat`, or null when the date is invalid, then the interval, the duration, the statistics (null when there are no samples) and the raw samples.

The measurement-file code probably has its own serializer for the same structures. Two hand-written copies of one schema is the real problem. Any change to a field name or to null rules has to be made twice, and nothing forces the copies to agree. Exported JSON should simply be the measurement-file JSON. So both `json` overloads will delegate to the measurement-file serializer, which will probably be `MeasurementFile::toJson`.

I could instead keep the export serializer and have the file code call it. That puts the schema's owner in an export helper, and the file format is the one with compatibility duties. Reading code also lives with the file format, so the writer should sit beside it. Once I delegate, `number()`, `sourceObject()` and the QJson includes have no use here and can go. `csvOf` and the workbook paths do not touch JSON and stay as they are. I need to check whether `kIsoFormat` and `kPowerUnit` are still used by the CSV code in this file. If either is now unused it should go too, to avoid warnings. The same goes for the `QtMath` include, since `qIsFinite` was only needed by `number()` as far as I can tell here.

Before I switch, I must check that the measurement-file serializer keeps every behaviour the export had. That means null for NaN and infinity, not a failed or odd number. It means the `floatText` rounding, so values like 0.1f do not come out as long doubles. It means null units when the meter unit is unknown, and null statistics for empty logger runs. It means null for an invalid start time, and the one-based record numbering. The serial number was written as a double. If the file format writes it differently, the output changes, and I have to decide whether that is acceptable or needs matching.

Other callers of the removed helpers, if any, must be moved over. The measurement-file header has to be reachable from this file's build target. Any existing tests that checked the export JSON byte for byte may need new expected output if the shared serializer orders or names things differently.

Tests should check that the export's JSON equals the measurement-file serializer's output for a meter data set and for a logger data set. The meter set should include a NaN reading and an unknown unit. The logger set should include an empty run and an invalid start. A round trip should also be covered: export the data, load it back through the measurement-file reader, and get the same records and runs.